When an add creates a new archive, another process may create a file under the same name while the add is still writing. Finishing the add then silently replaces that file, and the other process's work is lost. A new archive should only ever take a name that is still free. If the name is taken meanwhile, the add should fail with EEXIST and leave the other file untouched.

Right now NeuesArchiv::Einsetzen first tries UnbenannteDateiBenennen, which links the unnamed file into place and never replaces anything. If that fails with EEXIST, it deliberately falls back to a temporary name and renameat, because rename is how an existing archive gets replaced. The same replacing path runs when the file already has a temporary name. That is right for a rewrite, but wrong for a brand-new archive. A lock on the archive file can probably not protect the case where no file exists yet (the lock's KeineDatei result), so two processes can race to create the same archive.

I will add a flag `ersetzen` that defaults to true, so existing callers keep their behaviour. When it is false, an EEXIST from UnbenannteDateiBenennen is a failure, not a reason to fall back. When the file sits under a temporary name, I finish with linkat instead of renameat, because linkat refuses an existing target. After the link I unlink the temporary name. If the link fails, scheitern runs with errno intact, and it probably removes the temporary file. The creating caller in the add code still needs a look so that it passes false. A test should pin down that two concurrent changes both succeed, that the archive ends up holding both results, and that no temporary leftovers remain.